The file-transfer pieces still live under the peer-connection area: the `p2p` include directory and the `p2p` namespace. That area is meant for connection and handshake code, so transfer code sitting there blurs the boundary. The transfer code should stand as its own module, and the test fake transfer side should build against it so that tests keep compiling once the old location goes away.

Today the fake transfer side header includes "p2p/transfer_side.h" and derives from p2p::TransferSide. Its overrides OpenForReading and CreateNewFile, and its private Track helper, all trade in std::unique_ptr<p2p::StreamFile>. The transfer side interface, StreamFile, the stdio file helpers, the transfer stream functions, offered-name sanitizing and the transfer table are being moved into their own transfers namespace and include directory. Handshake and peer connection code stays in p2p. Once that move happens, this header stops compiling until it points at the new names.

This is a pure rename, so I am not changing any behavior. I swap the include and the base class, and rewrite every StreamFile mention to transfers::StreamFile. The Dialog struct, the platform:: types and the signatures otherwise stay exactly as they are. I also considered leaving p2p aliases in place for the old names. I decided against it: they would leave two spellings around and hide any caller I missed.

The matching .cpp, the fuzzers and the bench have to follow in the same way. The TrackedFile wrapper and the calls to OpenStdioFileForReading and CreateStdioFile move over too. There are no new tests to write. The check is that the existing transfer tests, fuzz targets and bench build and pass unchanged.